Each fuzz target opens a store batch at the start of every input and relies on it to undo that input's writes, so the next input starts from the same store. Every harness repeats this setup, with its own include and comment. I want one shared, clearly named fuzz-support helper for "undo this input's writes" that all targets use.

Right now every fuzz entry point (the settings, lockout, credential-store and registry-type targets, among others) builds a CStoreBatch named undo at the top of LLVMFuzzerTestOneInput. Each one includes platform/store_batch.h and repeats the same comment explaining that the writes are undone when the input ends. The batch is used only for its scope-bound undo behaviour. That intent lives in a copied comment, not in a type. If the undo mechanism changes, every harness has to be edited.

I'll switch each harness to fuzz::InputWrites and drop the store_batch include and the comment, since the name now carries the meaning. Declaration order has to stay the same: undo first, before g_Settings is reset or any input is parsed, so every write in the input falls inside its scope. Where InputWrites is defined and what it wraps still needs a look. It probably sits in fuzz support and holds a CStoreBatch. Any test should confirm that a write made during one input is gone when the next input starts.